When a file or folder whose name is not valid UTF-8 is chosen from the file manager's context menu, the plugin gets a name with U+FFFD in it. "Launch client here" then quietly opens the client at some other folder, or does nothing at all. It should refuse instead, with an error that names the path. It must never start the client at a folder the user did not pick.

Today FolderToOpen uses QFileInfo. If the path is not a folder, it strips the text back to the last slash. It never checks that the path exists. For "…/caf\uFFFD", isDir is false, so the function returns the parent. The client then starts there, which is a folder the user did not choose. A missing path inside that folder has the same problem. OnLaunchClientHere returns silently only for an empty result, and in that case it never tells the user.

I will split the text-only folder logic into FolderOfPath. The properties page's FolderOfPage still needs that logic, and the page's path is not checked there. FolderToOpen becomes FolderOfPath gated on an lstat existence check. I use lstat so a dangling symlink still counts as existing. When FolderToOpen returns empty, OnLaunchClientHere emits PathNotFoundMessage(path), and the message contains the path. The test creates a real "caf\xe9" folder and selects both the U+FFFD spelling and a child of it. It expects two errors, each naming its own path, and zero starts.